The contactor catalogue dialog sets its grid size with a hard-coded row count of 130 and places contactors at a fixed row offset. Neither follows the number of contactors the controller drives. The grid should size itself from that contactor count, so the two cannot drift apart.

Today frm_cis_stykace declares a public pocet_radku of 130, counting the header. napln() puts contactor k on row k + 2, which relies on radek_neprirazeno being 1 and the first contactor sitting just below it. The row count of 130 is correct only as long as pocet_stykacu stays at 128. pocet_stykacu is moving out of the packet header into link/counts.h, and its comment used to say the catalogue knows the same contactors. If that count changes, the dialog silently shows too many or too few rows.

I will drop the class constant. In the file's anonymous namespace I will define the first contactor row as radek_neprirazeno + 1, and the row count as that row plus pocet_stykacu, which still comes to 130. napln() will use the first-row constant in place of the literal 2. Anything outside this file that still reads frm_cis_stykace::pocet_radku needs a check, because the name leaves the class. A test should confirm that the grid has pocet_stykacu + 2 rows, that contactor 0 lands on the row after the unassigned one, and that the last contactor fills the final row.